A saved-wheels file, or a backup of one, is refused when the file on disk is larger than the size limit for the kind, even though its header and index say exactly how many bytes make up the store. On start the store is then put aside as damaged, and a restore fails with "it is larger than a Saved Wheels file with its header", even when the store itself is intact and only the bytes after it are extra. The file's size should no longer refuse anything. Only the part the header describes should be read and checked, and whatever lies after it should be passed over.

At the same time, each wheel in the store should be checked when the store is opened, not only when that wheel is loaded. The checks should stay within modest memory.

Right now `OpenFile` calls `FitsReadLimit(fd_, kSavedWheelsFileLimit, fileName_)` before it reads the header. An oversized file therefore gets `kSavedWheelsDamagedReason` and is put aside with a `.bad` copy. `CopyFromBackup` reads the backup with `ReadWholeFile`, and if that fails with `EFBIG` the log records that the backup is too large. Yet the format already knows its own extent: the header gives `IndexOffset` and `Count`, and each record gives its blob's offset and size. Treating the file's size as a measure of damage is therefore wrong. A store with trailing bytes is still a good store.

I considered simply raising the limit. That would only move the cliff, and whole-file reads would still cost memory in proportion to the file. Instead, the store reads only what its header and index give. Opening reads the header and the index, and then each blob through the `ReadAt` callback. The restore path reads just the described part with `ReadFilePart`, using `SavedWheelsFileLength` to learn the length. That means the `EFBIG` branch and its message go away. The one size refusal left is a file shorter than `kSavedWheelsHeaderSize`, which is still damage.

Once trailing bytes are passed over, what protects against a bad store is the content checks, so those have to become stronger. Today `OpenFile` pairs `ParseHeaderAndIndex` with an inline check that the index end stays within `kMaxFileEnd`. `LoadIndex` calls `ParseHeaderAndIndex` alone. I'm replacing both with one check, `CheckSavedWheelsFile`. It parses the header and index and also checks every blob, so a store with a broken wheel is put aside at open instead of failing later in `LoadWheel`. The `kMaxFileEnd` bound has to live inside that shared check now, or be made unnecessary by it; I need to confirm that before dropping the inline test.

To check blobs without reading them whole, the stream decoder in the other file is split. `DecodeWheelStreamHead` reads only the fixed part and reports the fixed length and the result count. `ResultOrdinalsAscending` walks the results a piece at a time, carrying the previous ordinal from one piece to the next. That keeps memory per blob bounded by the piece size. The head decoder also gets stricter about numbers: each must be between 1 and the game's highest, appear once, and ascend within the power part and within the rest. This matters because bad numbers would otherwise now surface at open.

There are edge cases to handle. A blob shorter than the stream header must be reported as unreadable rather than read past. A record whose `BlobSize` is smaller than the fixed part must fail cleanly. A blob's own trailing bytes beyond its results are passed over, just as the file's are. When a store is rewritten, for example an empty store, it will probably be cut back to its header, so the trailing bytes are dropped. A test should expect that and not treat it as loss. `LoadIndex` still rejects a version other than `kSavedWheelsVersion`.

I also register this file's three readers under `tWheelFormat::SavedWheels`: open, load of each wheel, and restore into a fresh store. That way shared format tests can feed them arbitrary bytes. "Kept" means the store is `Ok()` and no `.bad` file appeared. For tests, the reader table should pin several things. A store with 4 GiB behind its index opens with no `.bad` file and is cut to the header size. A backup with 1 GiB behind its index restores. A store whose only wheel is broken is put aside at open, with a count of 0.